The plugin process's editor code reaches straight into the UI library's suil-based editor class and its window-system helpers. It picks the editor, makes it and wires its control-write callback itself, and it refers to that class in its header. This duplicates what the in-process host already does through its installed editor factory, and it ties the plugin process to UI internals. The plugin process should show a plugin's own editor the same way the host does in-process. The host must still learn of every control the editor writes, including the starting values it writes while being made.

Today `PluginProcessEditor::open` includes `ui/LV2PluginViewController.h` and `ui/WindowSystem.h`. It checks `windowSystemReady()` and calls `LV2PluginViewController::chooseEditor(*unit)`. It then calls `make` with a lambda that forwards each write to `controlWritten`. On teardown it calls `setControlWrittenHandler({})`. The header holds a `shared_ptr<LV2PluginViewController>`. The view controller is also changing: it no longer takes a unit or a handler. `chooseEditor` and `make` now take an `LV2EditorModel`, and the library installs an `lv2EditorViewFactory` keyed on that model. The old calls will not compile, so the open path has to move onto the factory.

My plan is for `open` to fetch `lv2EditorViewFactory()` and refuse when none is installed, because that means the UI library with its window system is not loaded. The controller then becomes a plain `NSViewControllerPtr`. Control writes arrive through the model rather than a handler on the controller. I want to subclass `LV2UnitEditorModel` privately as `PluginProcessEditor::Model` and override `editorWroteControl` to call a `std::function` member. That member is set before the factory runs, so writes made while the editor is built still reach the host. I could instead reinstate a handler setter on the controller, but the model is the seam the library now offers, and it keeps this code off any concrete controller type.

The installed factory wraps `make` in `dispatchSyncMain`. `open` already runs on the main thread, so that call has to run the block at once and not deadlock. I still need to confirm that `dispatchSyncMain` does this when called from main. The explicit `windowSystemReady()` check goes away. I need to check whether the factory or `chooseEditor` still refuses cleanly when the display cannot be opened. If they do, a missing display or an unsuitable editor shows up here as a null controller, reported as "the plugin process made none". The refusal texts also lose the UI URI, since the choice is no longer visible here. `logWindowSystemErrors()` stays.

The controller probably holds the model by shared pointer, so the model can outlive this object. In the destructor I clear `model_->controlWritten` before the controller is reset. That stops a late write from calling into a freed `PluginProcessEditor` through the raw pointer captured in the lambda. Removing the KVO observer and detaching the view from the plug stay as they are. The header loses its forward declaration of `LV2PluginViewController` and gains the nested `Model` declaration plus `model_`, and its opening comment should point at the editing model instead.

Tests should cover four things. `open` refuses with a reason when no view factory is installed. A control write made during construction reaches the channel. Writes after the editor is made are still forwarded. Once the editor is destroyed, a write through the surviving model calls nothing.